The benchmark program compares our encoders against ffmpeg for H.264, HEVC and AV1, but now that VP9 is a supported codec it has no numbers at all. I want VP9 measured the same way as the others: the encoder alone on identical raw pictures, and a full 3 s 720p25 segment with drawing and conversion, each set against an equivalent libvpx-vp9 run in ffmpeg. The VP9 speed setting belongs in the presets line and the VP9 real-time factor in the summary, so regressions or gaps against libvpx show up next to the other codecs.

Today the benchmark builds segment settings for H.264, HEVC and AV1 through SegmentSettings, pairs each with an ffmpeg argument string (X264, X265, Svt), and runs two comparisons per codec: EncodeOnly against RunFfmpeg on the raw input, and EncodeSegment against RunFfmpeg on the generated picture. The presets line prints H264Encoder::Preset, HevcEncoder::Preset and Av1Encoder::Preset, and the closing line turns each segment median into a multiple of real time as 3.0 divided by the segment time. VP9 simply has no branch in any of these places, so it needs the Vp9Encoder header and a Vp9 setting from SegmentSettings with VideoEncoderSettings::Codec::Vp9.

The main work is making the ffmpeg peer honest. Our VP9 encoder is probably configured as a real-time encoder, so the libvpx command should match: deadline realtime, the same cpu-used value our encoder uses (exposed as Vp9Encoder::CpuUsed so both sides read one number), no lag-in-frames and no alt-ref, a keyframe every 25 frames with keyint_min 25 like the other peers, and constant quality via crf with b:v 0. Colour should also agree, so I pass smpte170m and tv range, which I assume is what our converter emits; that still needs a check against the NV12 conversion.

Quality must line up too. The SVT-AV1 peer currently takes its crf from Av1Encoder::QuantizerFromQuality(70). VP9 uses the same 0–63 quantizer scale, so rather than duplicating a mapping in Vp9Encoder, I'd rather call a shared VideoEncoderSettings::WideQuantizerFromQuality for both AV1 and VP9 peers. That means the AV1 line switches to the shared function as well; the other file has to provide it and Av1Encoder should probably call it internally so the two never diverge.

Threading is the subtle edge. ffmpeg's libvpx wrapper uses a thread per processor by default, but libvpx only parallelises well with row-mt and tile columns. If our encoder picks its tile columns from the processor count, the peer must be given the same number or the comparison measures configuration rather than code. So Vp9Encoder should expose TileColumnsFor, and I feed it std::thread::hardware_concurrency(), which needs the thread header. hardware_concurrency can return 0, so TileColumnsFor must handle that sensibly, and it must also respect VP9's limit that tile columns depend on frame width, at 720p not allowing many. A comment should note that both sides take a thread per processor with a tile column each.

The new rows slot in after AV1 in both sections, keeping the table order consistent, and the Vp9Alone run happens before the raw file is removed since it reads RawInput. The presets and real-time printf calls get an extra format argument each; I need to keep specifiers and arguments matched, %d for CpuUsed and %.1f for the ratio, and keep the long lines split.

For testing, the main thing to pin down is that TileColumnsFor returns the same value our encoder actually uses for a given thread count, including zero and one, and that WideQuantizerFromQuality(70) matches what Av1Encoder produced before so the AV1 numbers don't shift. Running the benchmark once should show both VP9 rows with plausible ffmpeg timings, confirming the libvpx options are accepted.